When a copy's tag step rewrites the file under its temporary name (a new file put in place of the old one), the lock that marks the copy as in progress stays on the replaced file. Another run heading for the same name can then take the live temporary for stale and remove it, or get its own file named where ours should go, and audio can be lost or mixed up. A temporary must stay locked from creation until it takes its name, even through such a rewrite. A copy must only ever name the file it actually holds, and must fail cleanly otherwise.

Today `FileOps::BeforeNaming` is called with only the temporary path. A step that rewrites the copy makes a new file, renames it over the temporary, and returns true. `copyExclusive` keeps its own descriptor, and that descriptor now points to an unlinked inode. The flock that says "a run is working on this" sits on that dead file, while the file really under the temporary name has no lock. Any other run calling `createTemporary` for the same target sees an unlocked temporary, treats it as stale, removes it, and makes its own. Our copy would then rename whatever lies there into place. `createTemporary` itself also ignores the result of its flock, so even a fresh temporary is not proven to be ours.

The fix I want is for the step to hand over the descriptor of the file it put in place. It must create that file as a temporary of its own, locked from the moment it exists, and give that descriptor to the copy through an `int &` argument. The lock is then never absent from the name. Reopening the path after the rename is the alternative the current shape suggests, but it leaves a window with no lock, and that window is exactly what the other run exploits. So the signature changes to `(const QString &temporary, int &copy)`. Existing callers, including the tag job's `tagCopy`, need updating. I still need to check every other place that builds a `BeforeNaming`.

Before naming, the copy has to verify that the descriptor it holds is still the file at the temporary name. I plan to compare device and inode from fstat and lstat. It also has to verify that the descriptor is locked by us. There are three edge cases. First, if the lock is held elsewhere (EWOULDBLOCK), the copy fails with EEXIST and touches nothing. Second, on a file system without locks (ENOLCK, EOPNOTSUPP, ENOTSUP), locking counts as success so copying works as before, and no stale temporary is removed there. Third, if a step replaces the file but does not hand over its descriptor, the copy fails with EEXIST and leaves what is under the name alone, because it is not ours to rename or remove.

In the test file I add a `replaceHeld` helper that mirrors a real tag rewrite. It calls `createTemporary` beside the temporary, `writeFully`, `renameReplace` over it, and returns the fd through `copy`. It closes the fd on failure. The existing "finished under its temporary name" test switches its Replaces branch to this helper, and its comment mentions the handed-over descriptor.

The main new test interleaves a second run at every call point. An override of `FaultyFileOps` counts calls before and after each `open`, `fsync`, `close`, `unlink` and `renameReplace`. At the k-th point it creates its own temporary for the same target and holds it. The loop runs k upward until the copy makes fewer calls than k. After each copy the other run tries `renameNoReplace` and otherwise unlinks. The checks are:
- the source is always intact;
- both runs never win at once;
- the winner's bytes are under the name;
- the folder holds only the target or nothing.

It also requires more than 10 points and at least one win for each side, so the test cannot pass by always failing one side.

A second test covers the boundaries directly: a foreign lock gives EEXIST; no locks still copies and rewrites; an unhanded replacement fails with EEXIST and leaves "OTHER" under the temporary name; a handed-over descriptor whose lock fails (injected with `failNth` on Lock) gives no target and keeps the source. The tag job gets a parallel two-jobs test. Its failure-injection test has to accept a file tagged at its source when the rename then fails.